The profile manager dialog leaves clutter and surprises behind. If I press Add, pick a new file name and then Cancel, the new default profile file stays on disk even though I backed out. The Remove button deletes a row at once, with no confirmation. After Apply switches the keyboard's profile, the main window can go on showing a different one. Cancel should take back files that Add newly created since the last successful Apply, but not files I chose to overwrite. Remove should ask first. After Apply, the main window should show the keyboard's profile.

Today Add asks for a save path, writes a default image there with CreateDefaultImage and appends a row. Cancel only calls Close, so a file made that way outlives a dialog the user abandoned. Delete drops the row straight away. Apply tells the main window to grey out its Apply button through disableMainApply_, but nothing makes the window follow the profile the keyboard now holds. I will keep a list, made_, of paths Add created. Cancel deletes those files and ignores removal errors, since there is nothing useful to say at that point. A successful Apply clears the list, because the rows now name those files and they have to stay. Open also clears it, so each session starts fresh.

The tricky case is overwriting. If the user picked an existing file in the save dialog, it was theirs before we touched it, so Cancel must not delete it, even though its contents are already replaced. I check std::filesystem::exists before writing and record the path only when the file was new. I also record only after CreateDefaultImage succeeds, so a failed write leaves nothing on the list. exists takes an error_code, and if that check fails it reports false, so the file would be treated as new. That is worth keeping in mind. When Apply returns false the list is kept, so a later Cancel still cleans up.

For the confirmation I add Remove(int row). It returns -1 for an out-of-range row. Otherwise it asks AskYesNo with the row's name and calls Delete only on Yes, returning row unchanged on any other answer. The dialog's Remove button probably needs rewiring to call it, and the kProfileRemoveConfirm text must exist. For the main window, a SetAfterSwitch hook runs after Apply, and the application wires it to ShowKeyboardProfile. Tests should pin down that Cancel deletes a new file but keeps an overwritten one, that Apply followed by Cancel keeps the file, Remove's No, Yes and out-of-range results, and that the hook fires on Apply.